The table-driven JoystickDevice decoding test checks which pad buttons are down and the trigger bits for each joystick state, but not the scaled analog value a half-axis produces. That value is only covered by a separate test on a single axis at the threshold and just past it. Nothing checks that full deflection reaches exactly 1.0. I want every case in the decoding table to also state the expected left-stick-right value, and the table to include a full-deflection case. Then the dead-zone scaling is pinned down together with the button decoding, in one place.

Right now the decoding test walks a table of JoystickState entries. For each one it polls a JoystickDevice over a FilledState source and compares test::PadButtonsDown and GetTriggerBits against the expected values. A second test, ValuesPastTheThresholdAreScaledBackToTheFullRange, covers the analog side by hand. It sets x to 300 and expects GetRawValue(PadLStickRight) to be 0.3 and GetValue to be 0. It then sets x to 301 and expects GetValue near 0.001 / 0.7. So the threshold is 0.3 of the 1000 range, and whatever lies past it is rescaled over the remaining 0.7. That test never checks the top end. A wrong divisor or a missing clamp could give something other than 1.0 at x = 1000 and nobody would notice.

I'll fold the value check into the table. Each case gets a new field for the expected PadLStickRight value, and the loop adds an EXPECT_NEAR against GetValue with a 1e-6 tolerance. The hat, shoulder, trigger and z cases all expect 0.0. That quietly confirms those inputs don't leak into the left stick's right half. The x = 300 case expects 0.0, which matches the strict-threshold comment already in the table. The x = 301 case expects 0.001f / 0.7f, taken from the old test. A new x = 1000 case expects PadLStickRight down and a value of 1.0. That is the full-range claim the old test's name made but never checked.

With the table carrying this, the separate test is redundant and I'll delete it. One thing the table doesn't cover is the old GetRawValue check that the raw value at 300 is 0.3. I'm accepting that loss, since the table is about decoded outputs. If raw values need their own coverage, that can come back separately.

I'm using EXPECT_NEAR rather than EXPECT_EQ because the scaled value involves a float division. At x = 1000 it may come out a hair off 1.0 depending on how the device computes it. The tolerance keeps the test about the behaviour rather than the rounding. The failure message on the buttons check already prints hat and x, which is not enough to tell which row failed. The production code doesn't need to change for this. The test only states behaviour the device should already have, and the full-deflection row is the one most likely to expose a problem if it doesn't.